Number fields misread between locales. With German conventions a project file's "0.0824" reads as 824, because any point between digits counts as digit grouping. Likewise, with US conventions, text such as "0,082" or "1,2345" is taken as a number. A project saved in one locale should open with the same values in another, and saving it from either locale should give the same bytes. US files must stay byte-for-byte as they are now. Older German files that already hold comma decimals must still open correctly. Grouping should only be accepted where the locale really puts it.

Right now `scanUnsigned` accepts a group separator wherever it sits between two digits. The integer part does not count how many digits lie between separators. Under German conventions the point is the group separator, so "0.0824" scans as the digits 00824 and becomes 824. Under US conventions "1,23" becomes 123 and "0,082" becomes 82. Project files store each number exactly as it was typed, so the same file yields different values depending on who opens it. The crane example's kWh rate is the case that makes this concrete.

The parsing part of the fix is to accept grouping only in the form the locale writes it. The first group has one to `groupSize` digits and must not start with 0, and every later group has exactly `groupSize` digits. In `scanUnsigned` I track the digits since the last separator and whether any separator has been seen yet. A bad group at a separator, or a short or long final group before the decimal point, makes the scan fail. That rejects "0,082", "1,23", "1234,567" and "1,2345" in the US. It rejects "0.0824" in Germany, while "1.500" still parses as 1500 and ",5" and "5," stay rejected as before.

Stricter parsing alone does not make files portable. A German user's "0,0824" would still be written with a comma and would be unreadable as a US number. I considered writing every number field as a canonical value via parse and the plain %.15G form. That would rewrite what the user typed, change the bytes of existing US files, and lose text that is not a number at all. Instead I convert only text that is a plain number in the user's locale: an optional minus, digits with at most one decimal separator, and an optional exponent. On save, that separator is swapped to a point. On load, a plain number with a point is shown with the user's separator. Everything else passes through untouched and is read with the locale's rules. Typed fields cannot contain grouping because the key filter refuses it, so plain numbers cover real input. In the US the swap is point for point, so US files keep their bytes.

The edge cases decide the boundary. ",5" is plain and saves as ".5". A lone "," has no digits and stays as it is. "1.000,5" contains grouping, so it is not plain and stays. "n/a" stays. "-1,5E-05" keeps its exponent and becomes "-1.5E-05". "1000" is the same in both directions. An older German file holding "0,0824" does not match the point form, so loading leaves it as "0,0824", and the now-strict German parser reads it correctly. A hand-typed "100,000" in a US file also passes through.

Saving now needs the locale. `projectFileText` takes the record and `model.locale()`, and the file-session tests' expected bytes have to follow. Loading into fields needs the same treatment, and I still need to check every path that writes or reads project values.

The tests should pin several things. First, the new parse rejections in both locales. Second, a table of shown and saved pairs that checks both directions for both locales, plus the older-German-file case. Third, a session test that opens the example project in each locale, sees "0.0824" or "0,0824" and the same summary total, saves identical bytes, and reopens to identical fields. Reordering the includes and reflowing the format table are cosmetic.